Two test suites, the soak tests and the end-to-end tests, each define their own `ServedBus` class that serves a simulated ccTalk bus on a pseudo-terminal. The two copies are nearly identical and can drift apart. Tests should share one implementation of this helper.

Today the soak helper builds `ServedBus` from a `ccsim::BusConfig`. It constructs a `ccsim::Bus`, opens a `ccsim::PtyServer` and starts it, reporting `ADD_FAILURE` if the open fails. Its destructor stops the server. The e2e helper repeats the same logic. The only differences are that it parses bus text itself and passes `ServerOptions` through to the server. Keeping both copies means fixing any bug twice, and soak tests are already reaching into `soak::ServedBus` from other suites.

I'm removing the constructor and destructor from this source file and the class from the soak header. Both headers will include a shared support header instead, and callers will use `test::ServedBus` through using-declarations. The shared class needs to accept a parsed `BusConfig`, since the soak callers parse first and assert on the parse error. The e2e callers that pass text or options probably need a constructor overload, or a change at the call site, so I still need to check them. `ok()`, `path()`, `bus()` and `server()` must keep their meaning, and the destructor must still stop a server that was started. Existing soak and e2e tests exercising a served bus should still pass unchanged.